The board's clock starts running again while something still covers the board. A break, a reshuffle, or closing one window can restart it under an open tip, a bonus notice, the secret piece or puzzle, or a time freeze. Retrying a lost board after its penalty can also move or clear the stage instead of dealing the same board again. The clock should stay held while anything covers the board, and a retry should replay the same board.

Today each caller decides for itself whether to release the clock. `OnFiguresBroken`, `OnReshuffleDone` and the secret and puzzle closes call `ReleaseTimer` without any check. Closing a tip checks only for the bonus notice, and closing the bonus notice checks only for an open tip. I'll move this into one `BoardScreen` query that returns true if `mSecretShown` is set, if `mTimeFreeze` is set, or if the tip, bonus-unlock, secret or puzzle dialog exists. Every release will go through it. The query takes the id of the dialog being closed and skips it, because that dialog probably still exists when its button handler runs. `OnSettled` restarts the timer. A tip opened by the first breaks while the items came in would then probably be left running, so it has to hold the clock again after the restart if the query says so.

For the penalty retry, `OnPenaltyClosed` decrements `mStagesPlayed` and `mBoardIndex` and then calls `StartLevel(true, …)`, which runs `AdvanceStage`. That judges the lost board's goals and can leave the stage with its counters cleared even though it was never won. Undoing the counters by hand does not avoid that. Instead I'll set a member flag that makes `StartLevel` skip `AdvanceStage`, and `StartLevel` clears the flag on every start. Tests should cover three things. A tip still open during a break keeps the clock stopped. The clock stays held until the last covering window closes, in either order. A penalty retry keeps the stage, the board index and the counters.